An empty word given where a number belongs, such as `tessavo x.wav ""` or `-f ""`, `-i ""`, `-c ""`, `-o ""`, `-t ""` or `--fftsize ""`, is quietly taken to mean the option's default. Any other value that does not read as a number is rejected. An empty value should be rejected the same way: exit status 1, nothing on standard output, and TCLAP's "Couldn't read argument value from string ''" message on standard error. Nothing should be read or written. Otherwise a script with an unset variable silently runs with defaults.

The option handling probably has a special case somewhere in the settings parsing that skips an empty value and leaves the default in place. Without it, the value would go through the normal numeric conversion like every other string. I still need to find that special case in parseSettings and its helpers. The clean fix is to remove the exemption so an empty string fails the same conversion, which gives the existing TCLAP error text. Adding a separate check with its own message would give users two wordings for one mistake.

The test has to cover the positional count word and each numeric option, so I list the seven command lines and loop over them. The loop has two levels. At the first, parseSettings with ParseFailure::throwException must throw TCLAP::ArgException, which means pulling in the tclap header. At the second, I run the real program through runTessavo in a ScratchDir, which needs the Folder support header. For that run I check the status, an empty standard output and the exact error substring. I attach the second-to-last word of the line to the throw, status and standard-output expectations, so a failure shows which case broke.

The input file holds junk text on purpose. The rejection must happen before any attempt to open or decode it, so this run must not produce a "Not able to open" error like the one the range case asserts is absent. Afterwards the folder listing must show only x.wav. That pins down that no output or partial file is left behind when the command line itself is wrong.